In the room dialog, adding, editing or deleting an extra description redraws the whole form. That can probably lose what I've typed in other fields, and the extras selection always jumps back to the first row. Extras edits should refresh only the extras list and keep the selection where I was working.

Today the Add, Edit and Delete handlers for extras call show_room() after each change to the model. show_room() reloads every widget: sectors, the sector picture, mobiles, objects, the randomize text, directions and the extras list. It always selects row 0 of extras. Redrawing the whole room from the model can probably overwrite anything typed into other fields that has not yet been read into the working copy. It also throws away the user's place in the list. I'll move the extras-filling code into a show_extras(int selected) helper that builds the list from model_->working().extra_descrs. It will pick the row using std::clamp, bounded to the list's last row. Add selects the new last entry, Edit stays on the edited row, and Delete keeps the same index, which clamps to the new last row when the tail is removed. When the list is empty it selects nothing. show_room() calls show_extras(0), so opening the dialog behaves as before.

The model test should pin down the behaviour underneath. edit_extra(-1) must beep and return false. Adding through a stubbed extra sub-dialog, then editing and deleting, must act only on the working copy, and the stored room keeps one extra until ok(). After ok(), the stored room has the new keyword and the area saves cleanly.